The main window has no surface scan wired to it. Drive code writes straight to the shell's log. A scan running on a worker thread would touch that log and the window from the wrong thread, and nothing joins the scan to the window's Break All. We want the window to host a surface scan, so a user can start one, watch its log lines, and stop it with Break All. Tearing down the window must leave nothing writing into freed objects.

Today TFm sets up the UI and BindShell and nothing more. shell_.ata.log points at shell_.log. BreakAll only sets shell_.ata.brk.BreakRequested and handles the window's own side of stopping. A scan worker would log from a worker thread into a log the window's table model reads. So I put an adapter in front of the log: a WindowEventLog built over shell_.log with the window thread's id, which holds worker lines until the window thread takes them. Then I point shell_.ata.log at it. The shared drive services live in a services_ member built from shell.ata. Their workers feed SetWorkerGate, and a ScanBinding gets the window, shell, services and adapter. I use a separate binding object rather than more TFm methods because the header's accessors (Services, Scan, EventLogAdapter) and the friend declaration suggest handlers and tests reach it directly.

Teardown order matters. The destructor resets scan_ first, since its worker may still be writing to the log. Only then does it put shell_.ata.log back to &shell_.log, and only if it still points at our adapter, matching how the ui hook is handled. The header declares scan_ after eventLog_ and services_, so member destruction already runs in that order. When a binding exists, BreakAll hands off to the scan's BreakAll, which per its comment also does the window's part. Otherwise it keeps the old path. Tests should check that shell_.ata.log is restored after the window is destroyed, that lines logged from another thread reach the log only once the window thread takes them, and that Break All stops a running scan.